Any code can write straight into the world's tile grid, so the per-region edit counts that window caches rely on can miss a write. Make the grid cells private, so every write is counted and readers use a read-only view. Then update the minimap drawing to match.

The minimap reads the coarse level straight out of w.grid. It tests the pointer for null before drawing and indexes it with cell_index at the coarse level, run.SZ plus kCoarseLevelBase. Now that World makes grid private, keeping region_edits honest, this file no longer compiles. Writes go through set_cell, which counts them. Reads of a whole window go through grid_cells, which returns a const pointer, or null before the grid is made. The minimap only reads, so I use grid_cells here and not cell_at per pixel. The indexing and the null check both stay the same, and the n-by-n walk does not change.

The edge cases stay as they are. The null grid before creation is still checked, and coarse must still fall in [0, kLevelCount). Terrain drawing, the tests and the fuzzer move to the same accessors. A test should pin down that the minimap output does not change for a known coarse map, and that no write in the project bypasses set_cell.